Every window that uses the picture picker lays out its drive box, directory list, file list and name field itself, with the same coordinates copied each time. Only the file list height and the field's left position differ between windows. The layout should be defined once so the windows cannot drift apart.

Form8 builds a PicturePicker and then places the four controls itself. The drive combo sits at 0,0 with size 145×19. The directory list is at 0,16 with size 145×65. The file list is at 0,80, 145 wide and 78 high. Edit1 is at 147,0 with size 121×21. The drive box and directory list overlap slightly, and so do the directory and file lists. These are the positions the windows have always used, so I keep them. The only values that look window-specific are the file list height and the field's left edge. Other picker windows probably repeat this block, and I still need to check them.

I plan to give the picker a method that takes only those two values. A full geometry struct would be more than the windows need. Moving the layout entirely into the constructor would not work, because each window chooses its own height and field position. The method uses the existing place helper, which means pulling in the window frame header. Form8 then calls it with 78 and 147. A test should check that Form8's controls end up with exactly the geometry they had before.